The Tools menu's Setting command and the toolbar-customise command do nothing in the main window. Users need them to work: a settings dialog that can change the desktop association of style sheet files, and toolbar customisation. Tests must also be able to answer these dialogs without a real desktop.

Today MainWindowServices::standard() builds the web preview, message boxes, help and the argument list, and nothing else. The settings command needs two more things from outside the window. The first is a way to register Pavik as the handler for style sheet files. The second is a way to run modal dialogs. If the window called QDialog::exec directly, a test would block waiting for a user. So the services struct gets an association member and a runDialog function. runDialog defaults to a plain exec wrapper, execDialog. The settings code then receives both through the window link instead of reaching for globals.

In standard(), I build an XdgFileAssociation from XdgPlaces::fromEnvironment(). It gets the executable path and the program's SVG icon, read from resources. It also gets a callback to NotifyAssocChanged, which tells the desktop that the association changed. If the resource fails to open, the icon bytes simply come out empty. That needs a look: I am not sure whether the association code accepts an empty icon.

Tests should pin down three things. The window fixture installs a key-value fake association and a recording notifier, so the real desktop is never touched. Any dialog that no test answers fails the test and is cancelled. The menu item and the action must stay enabled together.